Phrase lookups in the phrase index are slower than they need to be. For every band, find walks the whole hash chain the key lands in and reads each node, even when no entry in that chain has the key being looked up. Lookups should skip such chains without touching any nodes.

Right now head_ holds one int16 per chain, band after band. In find, for each band set in the band mask, the loop starts at that head and reads Node after Node until the chain ends, the budget runs out or out_capacity is reached. When a chain only holds other keys that hashed to the same chain index, every one of those node reads is wasted. I want a cheap filter that lives next to the head itself. I'll turn each head into a small struct holding the entry and a 16-bit mask, with one bit per key hash. The bit is taken from the low four bits of the hash. The chain index comes from the top kChainBits bits, so the two should be fairly independent. If the bit for h is not set, find skips the chain.

on_store just ORs in the bit for the new key. Unlinking is the harder case, because a bit cannot be cleared when another entry in the chain may share it. So unlink rebuilds the mask by walking the entries that remain, which is fine because chains are short. The constructor and clear() must reset the mask to 0 along with the entry. A test should check three things: find still returns every match after stores, unlinks and clear; after unlinking the last entry with a given key, its bit is gone; and an entry whose bit collides with another key is still found.